Tests have no way to make presenting a frame slow, the way a sluggish display would. We need an opt-in environment setting so tests can add a fixed delay to each present. That lets us check how the game copes when presentation lags behind simulation.

Right now PresentFrame calls SDL_RenderPresent and returns 1 immediately. How long that takes depends entirely on the machine. On a fast test host, presents are quick, so any logic that reacts to slow presentation, such as running frames without presenting them, never gets exercised. The simplest hook is an environment variable, ASTORINE_TEST_PRESENT_MS, read once into a function-local static. After a real present, the code SDL_Delays for that many milliseconds. A command-line flag or config entry would need plumbing through startup. An env var affects nothing unless a test sets it. Reading it once also avoids a getenv call on every frame.

Parsing has to be defensive. A missing variable, non-numeric text, zero, negatives, or anything over 10000 all mean no delay. That way a typo cannot hang the game for long. The delay only applies on the path where a present actually happened, not on the early return-0 path. Alongside this, I'm adding a trace line that reports frames run versus frames presented. A test should set the variable and check that the presented count falls below the run count.